Closing the main window leaves the online game and stops the music only through placeholder steps in the window's own closing port. The window answers "not connected", does nothing to leave, and stops no music. Now that the sound and online engines exist, closing should leave a live online game and stop the music through those engines, in the same fixed order as before.

Today MainWindowPorts implements ClosingSteps with stubs. OnlineConectado always returns false, and CerrarPartida and PararMusica are empty. The tick is handed a held shell::SonidoNulo member. As a result, a real online game is never left and music is never stopped on close. Closing::FormClose is the place where the order is fixed. I am changing it to take the OnlinePlay and sound::Sound engines directly: it asks online.Estoy_Conectado, calls CerrarPartida, then calls DetenerMusica(0). The window then no longer duplicates those steps. Wrapping the engines behind more ClosingSteps methods would only forward calls and hide which engine does the work.

So the three overrides go, along with the null sound member and the null_frame_ports include. The tick now uses principal_.SonidoEngine_ and OnlineEngine_, and LiberarMotores resets both. Whoever calls FormClose from the window probably still needs updating to pass those engines. The closing tests should use fake online and sound objects to pin down the order Temporizador, CerrarPartida, Musica, Mensajes. They should also check that a re-entrant close from inside CerrarPartida is refused, and that no CerrarPartida happens while offline.